In ReliabilityChannel::GenerateDatagram, three places write a message for the first time: the client's ping answers, the regular priority queues, and the echoed token. Each one repeats the same bookkeeping. It bumps the fresh count, updates the per-priority sent, data-bit and total-bit statistics, stamps the send frame, and notifies the observers. These copies can drift apart, so a later fix to one could leave the others counting or reporting differently. The bookkeeping for a first send should live in one place, and the statistics and observer behaviour should stay exactly as they are today.

GenerateDatagram builds one datagram. Acknowledgements go in first. On a non-server role, queued system ping answers come next, then the priority queues, and last an echoed token when one fits. Each time a message goes out for the first time, the function writes it through writer.WriteMessage and keeps the returned bit count. It then increments the local fresh counter and adds to three stats arrays indexed by priority: messagesSent, messageDataBitsSent (by p.bitLength) and messageTotalBitsSent (by the written bits). It sets p->sendFrame to the current frame and calls the tell lambda so every observer gets OnInternalMessage. The seven-line sequence appears three times, with only the priority index changing: SYSTEM_PRIORITY_LEVEL for the ping answer and the echoed token, prio in the queue loop.

I plan to pull the sequence into a local lambda next to tell, taking the packet by reference and the priority as an int. I'm choosing a lambda over a new member function because the sequence uses locals: writer, frame and the fresh counter, and tell already captures observers, remote and time. A member function would need all of those passed in. The lambda captures by reference, so fresh must be declared before it. I'll move the declaration of fresh from its current place after the acknowledgement section up beside the lambda. Nothing reads fresh before that point, so moving it changes nothing. The counter must still start at zero.

Order matters inside the helper. The bits written must come from WriteMessage before the total-bits stat uses them. sendFrame must be set before tell, because observers may read it. The caller-specific steps stay outside the helper and keep their current order relative to the write. In the ping answer path, Pop, the --queuedRecords_ decrement and the answered flag come before the write and ReleaseRecord comes after. In the queue loop, the reliable branch that sets reliableWritten and counts reliableMessagesSent runs after the write. In the echoed-token path, the Fits check and NextMessageNumber assignment come before the write, and the record is still released whether or not it fit.

Resends are not first sends and must not go through this helper. Their accounting is different and should stay separate, so I'll leave them alone. I don't expect any other file to need changes, though the header is worth a glance in case a declaration was planned there. It isn't needed for a local lambda.

A test should drive a client channel with a queued ping answer, a queued reliable message at a normal priority, and an echoed token. It should then check that messagesSent, messageDataBitsSent and messageTotalBitsSent land in the right priority slots, that reliableMessagesSent counts only the reliable one, and that observers receive each message once with the frame's sendFrame. The same test should cover a datagram where the token doesn't fit, confirming no counts or notifications come from it.